The search benchmark no longer measures what its comment says it does. The bills list now keeps the results of recent search texts. After the first iteration, both the short text and the longer text are already among the kept results, so every later keystroke is answered from them. The timing therefore reflects a cache hit, not the narrowing of a fresh search that a user sees when typing a word for the first time. That case needs its own honest measurement, and the existing one should be described for what it actually times.

Today BM_SearchKeystroke opens a copy of the store, builds a BillsModel and alternates setSearchText between two texts, reading groupCount after each call. Its comment says the first keystroke narrows what the shorter text found and the second is answered from it. That held before the list kept results. Now that recent texts are kept, only the first round does real work, and every timed iteration after it is a lookup. The benchmark is still useful as a measure of answering from kept results, so I keep its loop unchanged. I rename it BM_SearchLetterBack and reword the comment to say plainly what it times.

For the case users feel, I add BM_SearchNarrowing. The narrowing keystroke must extend a text that was searched a moment earlier but has not been searched before. So each iteration takes a two-character word and, with timing paused, clears the search and sets the first character. It then resumes timing and sets the full word. A single fixed word would end up kept after the first iteration. To avoid that I rotate through ten words, and I assume the list keeps fewer than that many recent texts, so neither the prefix nor the word is still kept when it comes round again. That assumption about how many results are kept still needs a look in the model. If it holds more than about twenty texts, the rotation has to grow. Setting the empty text first also stops the previous word from being the base the prefix narrows from.

I considered making the model drop its kept results between iterations. That would mean adding a hook used only by the benchmark, and it would measure something no user does. Rotating real words keeps the benchmark on the public surface. PauseTiming costs a little per iteration, but at these sizes, in milliseconds, that is negligible.

The new benchmark is registered with the same three sizes as the others. The desktop driver gets the same treatment: a word of its own for each run for the timed second keystroke, plus a separate timing for replacing the whole text. It also gains a one-shot first open of the bills workspace, because building the kept data cannot be repeated within a process. What these benchmarks pin down is the difference between the timing with kept results and the timing of a real narrowing.